On the wastage graph, the value texts beside the curve can sit on the axes, and a text near the right edge can run off the window. Where the curve falls steeply beside a level, a text may have no clear spot above or below and gets hidden. The most visible case is the text for the end of the range, such as "(500,1) ideal ML 1295", which can be lost. Every text should stay readable inside the window and off the axes. The texts at ML 0 and at the end of the range should always get a place.

PlaceLabels builds a list of pixel rectangles for the yellow line strokes only. Each is widened a pixel on each side, and a text may not overlap them. The white strokes are never in that list, and those are probably the axes, so a text can land right on an axis. Each text starts at its own spot, `own`, a rectangle with its corner at its mapped point. `own` is never clamped, so a long text such as the end-of-range one that names the ideal can extend past `width()`. The search then tries ever larger offsets, above and then below. When the curve drops steeply right beside the text's level, both directions stay blocked and the text ends up not shown.

I'll add white line strokes to the blocked list. Before the search, I'll move `own` left when its right side reaches `width()` or beyond, so it ends at the edge. The search will also try a shift to the right, capped at twice the font height (`mostRight`), before it tries above and below. Sideways is the natural way out of a steep curve. The cap stops a text drifting away from its level. A shift to the right can run past the window again, though, and `clear` probably needs a look to see whether it rejects rectangles outside the window. The loop becomes an outer offset loop that stops once `label.shown` is set, with a small inner list of candidate places. That keeps the order: own spot first, then right, above, below.

The test must match the same curve filter, yellow or white, or it will flag valid placements. It should check that no text overlaps the curve or another text, that the first and last texts are shown, and that the end text at very large amounts reads correctly and stays shown.